Two failure modes of the store file need fixing. First, when the tree is damaged, Successor can return an entry whose key is not greater than the one asked for, or Predecessor one whose key is not smaller. Any loop that walks the entries then never ends. Such a result should be reported as entries out of order. Second, a failure while copying the journal home should neither make Commit report failure for changes that are already durable nor lose the pending journal. The journal must stay replayable.

Right now Successor and Predecessor return whatever tree_ gives back, with no check. A healthy tree always answers strictly beyond the key. A damaged one can answer at or before it, and a caller that walks the entries by feeding each result back in then loops for ever. The fix is to compare the returned key with CompareKeys inside the Run lambda: a successor that compares <= 0, or a predecessor that compares >= 0, raises Fault(status::kEntriesOutOfOrder). Putting the check here rather than in every walker covers all callers at once, and the fault goes through the same Run path as other faults. Equality also has to fault, because an answer equal to the key stalls a walk just as much as one going backwards.

ReplayJournal writes every page home and calls FlushOrRecord. After that it clears journal_map_ and resets the journal even if write_error_ was recorded. A page that never reached home would then be lost, with the journal already gone. Instead, when write_error_ is nonzero, I take the error, clear write_error_, mark header_valid_ false so the next validation replays again, and throw WriteFailed. Replaying again is harmless because the journal lies beyond every page it copies.

Once CommitJournal succeeds the commit is durable. If Commit returned CommitHome's failure, a caller would repeat work that is already done. So Commit ignores CommitHome's status and returns Ok, and readers read through the pending journal until it is replayed. It still needs a look whether CommitHome has other failure paths that leave state inconsistent. Tests should pin down three things: a corrupted tree makes Successor and Predecessor return kEntriesOutOfOrder, including the equal-key case; an injected write failure during replay leaves the journal pending, and a later validation completes it; and Commit reports success with the data visible despite a failure while copying home.